On QX61Modif meters, including the one-pipe variant, a counter that restarts during a day can go unrecognised. This happens when every reading of that day still stands above the day before, after a roll-over the previous day. The only sign of the restart is that the counter's gain falls short of the hours the error log leaves it running. The statement should report this restart and count the counter's hours since it started again. It should not count the log's hours over the whole day.

Restart detection today looks at several signals: a reading below the previous one, RolloverShortOfErrors, or ReadingShortOfHours when hourly hours ran. If the day's reading sits above yesterday's and none of those fire, the day is treated as continuous. Then the reset messages are missing and the working time is off. The fix needs a further condition, which I'll call GainShortOfLog: the gain in WorkTime is less than the hours the log shows the counter running. I'm adding it to the day-row restart check and to the summary walk's Differences, so the page and the row tell the same story. The page must then report the time, mass1, optional mass2 and heat resets, and set OperatingHours to HoursSinceRestart.

Beyond the unit test, I'm adding a generated scenario to the extra cases for both modifications. It has a roll-over at 0/19 and a restart at 1/3. The hourly records run past the ring up to 0/8, and dT runs from 17:12 to 22:05. It should pin the 17.12 h figure and the reset reports. The hourly path needs care too: the new check only counts HoursCoverDay / allHours when hourly data is there.